The connection-settings API in the config header mixes Portuguese names (LeLigacaoIni, PortaValida, ProblemaNaLigacao, GravaLigacao) with the English around it. Its problem check signals "no problem" with an empty string. Saving collects INI write warnings through a thread-local pointer instead of failing. We want English names, an explicit "no problem" result, and a save that reports every key it could not write as an error. Callers must no longer hide failures.

Today ProblemaNaLigacao returns "" when the port and values are fine, so callers test `!problem.empty()`. GravaLigacao points a thread_local vector at a local, passes GuardaAviso as WriteIni's callback, and collects the warnings there. WriteIni appears to be changing so that it throws Error instead of taking a callback. The tests already call it without one. So the save can no longer rely on warnings. I'll rename to ReadConnectionSettings, IsValidPort, FindConnectionProblem and SaveConnectionSettings. The problem check becomes std::optional<std::string>, which needs <optional> in the header. Save wraps each WriteIni in a small lambda that catches Error and appends its description with a newline. The remaining keys are still tried, and the joined text goes out as one Error (kSettings). I won't stop at the first failure, because a half-written file is worse when the user can't tell which keys went missing.

Callers need updating. The settings command tests the optional and dereferences it. The dialog's TestConnection uses value_or(""), and it now catches Error from the connection test and shows the description. Its empty catch and the settings command's get comments explaining why the error is expected. A test should pin down three things. FindConnectionProblem returns nullopt for valid input. It names the port for 0, 65536 or non-digits, and flags line breaks in the server, the database, the CA file or the path. A save that fails on more than one key should list each failure, separated by newlines.